Today every extended register address is read and written as one unsigned 16-bit register, whatever type word its tail names. Sites whose devices hold 32-bit floats, wide integers or doubles across several registers cannot use those values. A site that decodes by type (DECODE=TYPED) should have point reads and writes honour the address's type and word order. The value should span the registers the type needs, and a bad layout or value should be refused before anything is sent.

Right now DataCommands reads a point with ReadRequest(point) and decodes it with DecodePointValue. PointModify writes one int32 value through WriteRequest. So a FLOAT or DOUBLE tail still yields a single register. The address parser is gaining the wider type words and an optional order word, and the protocol side offers TypedLayoutOf, a quantity-taking ReadRequest, ReplyRegisters and WriteRegistersRequest. What is missing is DataCommands choosing the typed path. I want one helper, Typed(point), that gives a layout only when site_.TypedDecode is set, so the design's one-register behaviour stays the default. A second helper, Valid(layout), names TypedLayoutError as the cause and refuses.

For writes, WriteRequest needs to carry the encoded registers and the text, plus a typed flag, so PointModify can pick WriteRegistersRequest over the int32 path. That is why this header needs the vector and TypedValue includes. Edge cases include a typed write to a non-holding kind, which must be refused with nothing sent, and an unencodable value text, parsed with the locale's decimal separator. Tests should cover a FLOAT read over two registers in each order, a layout refusal sending nothing, and a typed write encoding to the right registers. They should also check that a site without typed decoding behaves as before.